The panel.cfg checker gets two kinds of file wrong. A file saved from Notepad as "Unicode" (UTF-16) buries the designer in one error per line, and a UTF-8 file with a byte-order mark may misread its first line. A virtual cockpit section with visible=0 is also warned as starting hidden, although its panel is drawn whenever the crew is in the cockpit. The checker should report the encoding once and stay quiet about VCockpit visibility.

CheckPanelConfig passes the text straight to PanelConfigReader line by line. UTF-16 text is full of NUL bytes, so every line fails to parse. A UTF-8 BOM stays in front of the first line, probably spoiling the first section header. I check the start of the text for FF FE or FE FF and return one error at 1:1 telling the user to save as UTF-8 or ANSI. I don't try to transcode, because the fix belongs in the file and one clear message is enough. For EF BB BF I drop the three bytes and check the rest as usual.

For visibility, the reader records hidden_[window_] whenever the key is "visible". I skip that when the section name starts with "VCockpit", ignoring case, because visible= only applies to 2D windows. Comparing substr(0, 8) works for short names too. Tests should cover both UTF-16 byte orders (built with explicit lengths, since they contain NULs), a BOM file that gives no diagnostics, and [VCockpit01] and [Vcockpit02] with visible=0, including CRLF line ends and spaces around '=', all giving no warning.